When a stored book's string pool repeats a text, or uses ids that are not exactly 0 to its size minus 1 each once, the import accepts it. It silently ends up with a text under two ids or an id with two texts. Such a pool should be reported as damage when it is read, the same way other damaged parts of a stored project already are.

Today KVL_StringsMap_In::Call reads each numbered record, cuts the text at its first NUL, and calls Set with the text and record.m_Ref. It checks nothing about the pool as a whole. A pool with the same text twice, a negative id, an id past the count, or an id repeated is taken as is, and later lookups pick whichever mapping won. A writer never produces such a pool, so it can only mean damage. I raise it through Error with CF_ErrorShortRead, which is the code the folder table now uses for keys or ids that are out of order, repeated or out of range.

I keep the loop as it is and collect the texts and ids on the side. After the loop I sort the texts and look for equal neighbours. For the ids I use a vector<bool> sized to the record count and reject any id that is below 0, not below the count, or already seen. Because the count matches the range, every id from 0 to size minus 1 then appears exactly once. An empty pool passes. A test should show that a whole pool still loads and that a repeated text or a stray id is raised as CF_ErrorShortRead. It should also cover how the record ids tie in with the new per-record checks in the run reader.